The Soundfile options dialog is too cramped. Combo box entries, Csound flag labels and the "Other options" box get clipped, especially with larger fonts or longer text. Pressing Return inside "Other options" also inserts a line break. Those options are passed to Csound's command line, which has no line breaks, so a stray newline silently corrupts the options. The dialog should be wide enough that every control shows its text in full. Return in that field should confirm the dialog, as it does everywhere else in the dialog, instead of breaking the line.

Right now the dialog is 214 units wide. The left column of combo-box groups is 100 wide, with combos 86 wide and 12 tall. The right column's "Csound options" and "Other options" groups are 95 wide, with checkboxes 86×10 and a text edit 83 wide. The Help button sits at x 147. The sizes are simply too tight: combo text and checkbox labels get cut off, and 10-unit-high checkboxes crop their glyphs. The "Other options" field is a plain multi-line edit, so Return inserts a newline. That is wrong for text that ends up on a single Csound command line.

I'll widen the dialog to 252 and give both columns 116 units. Combos grow to 104×14, checkboxes to 106×12, and the text edit to 104×70 inside a slightly taller group. Cancel shifts to 63 and Help to 185, so Help stays right-aligned with the groups' right edge at 245. The other dialogs I'm touching (score options, instrument, edit notes) get the same treatment: resized groups, then a call to layOutControls() at the end of buildControls. Here too I'll finish with layOutControls() so the template dialog can settle the final geometry.

For the Return key, I'd rather not write another private event filter. The edit-notes dialog has its own CtrlReturnBreaksLines filter that clicks the default button on Return. I'll use the shared returnPressesDefaultButton helper on the QPlainTextEdit that textEdit returns, which needs the QPlainTextEdit include. OK is already the default button, so Return accepts the dialog. A comment will say why line breaks don't belong in this field.

A test should check that Return in "Other options" accepts the dialog and leaves no newline in the stored value. It should also check that every control sits inside the 252-wide client area and that checkbox labels aren't clipped.